The screenshot run renders the main window and every dialog so translators and reviewers can see them in context. The Check Menu results dialog is missing from that set, so its translated findings and state names are never seen on screen. It should appear in a state with real findings, such as a script link and a label used twice, so the list shows something worth checking.

The Screenshots test already drives the frame through its dialogs and saves each one, ending with the New dialog because that one replaces the sample. Check Menu is not covered. The publish-commands code now passes the component's fixed English findings through translation before listing them, so the dialog deserves an image. An empty result list would show nothing useful. I want the sample to produce findings, so I edit its text before opening it. The first item gets a javascript: link, and the second item takes the label "Menus", which makes its label the same as the first item's. That should produce at least the script-link finding and the same-label finding. I write the file back, reopen it through the document, trigger the action by its ids name, and then look the dialog up by the object name "CheckMenu". That needs the publishcommands header. Since the dialog is not driven through the expect-and-answer driver, I assert that it exists, save it as dialog-checkmenu.png, and close it myself.

This block has to run before the New dialog, which discards the sample. The edit depends on the exact item lines matching. If those lines change, ReplaceAll silently does nothing. The image would then still be taken, just with fewer findings, so the test pins down only that the dialog opens and renders.